The CSS source editor keeps its own note of where the selection starts, and that note goes stale whenever the caret moves without being reported: after Undo, Redo, a drop, or replacing the text. When that happens, the rule preview, the status bar and the type-ahead use a wrong position. The selection start should always match where the caret actually is.

Right now GetSelectionStart returns CurrentSelectionStart, a member that only SetSelection, SetSelectionStart and caretMoved write. Any path that moves the caret without going through those leaves the value stale. A drop, an Undo, or a SetText that empties the document can all do this, so the stored offset can outlive the text it was taken from. The existing test even pins this: after SetSelection(6, 6) and SetText with an empty string, it expects 6, which points past an empty text. I could keep the cache and patch every path that moves the caret, but one path would always get missed. So I'll drop the member and query the control each time. I'll take the minimum of SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, converted from bytes to characters.

SetSelectionLength then reads the start from the control too. The status bar should read caretLine and caretColumn instead of LastCaretX and LastCaretY. The test should now expect 0 after the empty SetText, since the control has no other place left. It should still expect no host notifications and CanUndo false.